When a transfer fails in storage, the person reading the error learns only the kind of failure, such as "not found" or "insufficient space", and never the system's reason behind it. A message like "No space left on device" or "Permission denied" would tell them what to fix. File storage failures should keep the operating system's error number so the message shown to a person can state that cause.

Today every file storage exception is an empty subclass of Exception. It carries nothing but its type, and what() returns a fixed string. The header comment says the kind is the whole information. ThrowForKind maps an ErrorKind to one of these types, and whatever errno or system code caused the failure is dropped there. So the transfer layer cannot explain a failure beyond its category. I keep the kind as the thing callers translate into a TransferError. Next to it I store an int systemError on the base Exception, defaulting to 0 for "none", and expose it through SystemError(). The subclasses inherit the constructor with a using-declaration, so default construction still compiles everywhere. I pass the value in rather than encoding it in what(), so formatting stays with whoever shows the message.

ThrowForKind gains a defaulted systemError parameter and forwards it to every exception except BadAllocation. ThrowForError still calls it without a code for now, so Windows errors carry 0. That path needs a look later. On the transfer side, TransferExceptionData::Explain can rethrow the stored exception and use strerror when the number is nonzero, with an empty string otherwise. Tests should check that ThrowForKind with a nonzero code yields an exception whose SystemError equals that code, and that the default case gives 0.